Two things look wrong in typeset formulas. First, when fractions nest inside other fractions or inside scripts, their numerators and denominators keep shrinking until they reach the size that scripts bottom out at. At that size the digits are hard to read and do not match any size the math fonts are prepared at. Fraction parts should stop shrinking at the script-of-script size, while scripts themselves may still go smaller. Second, a binomial coefficient's tall, drawn closing parenthesis sits flush against whatever follows it, such as a power, a letter or another binomial. A closing parenthesis glyph leaves a little room after it, and this one should too.

Right now `layout_fraction` gives the parts the full size in display style and `script_size(style)` otherwise. In a display, the top fraction's parts stay at S. Every fraction below that steps down one script level: 0.71 S, then 0.71 × 0.71 S, and so on, until `script_size` hits its own lower bound. The existing case with `FormulaStyle{8, 20, false}`, which expects 10, shows that bound is half the base. A fraction inside a script of a script also starts from an already small size. So deep enough nesting leaves the parts at half the formula's size. That is below the script-script size, which is probably the smallest size the math faces are baked at now that the font set keeps several sizes per family and picks the nearest one.

My fix is to keep script levels as they are and put a floor only on fraction parts. I'll add `script_script_size(base)`, defined as two steps of `script_size` from a plain style at `base`. Defining it that way means it respects whatever floor `script_size` applies, rather than repeating the 0.71 × 0.71 constant. The parts size outside display becomes the larger of `script_size(style)` and `script_script_size(style.base)`. I could raise the floor inside `script_size` itself, but that would also stop scripts of scripts of scripts from going to half size, and I don't want that. A script keeps shrinking, and a fraction placed inside it does not.

For the fence, `layout_fence` knows whether the right delimiter is drawn (the `tall` path) and not empty. I'll record that as `drawn_close` on `FormulaBox`. Then `layout_row` adds a thin space of `kClosingFenceSpace` (0.17 of the size) after that piece, but only when the next item is a node whose tag is not "o", "p" or "s". Operators already get their own gap, and punctuation should hug the fence. I'm not sure exactly what "s" is, but it probably already supplies its own spacing. I deliberately don't widen the fence box itself. If I did, a superscript attached directly to the binomial would move away from the parenthesis, and it should sit right after it. Glyph parentheses around a small body are unaffected because they aren't drawn, and an open-only fence gets nothing.

There are a few edge cases. The fence may be the last item in the row, so I check `i + 1 < items.size()`. The next item may not be a node. Two binomials side by side should get exactly one space between them and none after the second. I also have to read `drawn_close` before moving the box into `place`.

For tests, the old half-size case now expects 0.71 × 0.71 × 20. A new test should check that `script_script_size(S)` equals the constant product and that `script_script_size(12)` respects the floor. Four nested display fractions should give S, 0.71 S, then the floor for everything deeper. A fraction in a triple script should have its parts at the floor while the script letter stays at half. Text style should still give 0.71 S.

For the fence, the tests should measure where a following power base, letter or digit starts relative to the fence width. They should also check that two binomials together are exactly 2 × fence plus one space, that "=" gets only its 0.28 gap, and that "," starts flush. Glyph parentheses and an open-only fence should add nothing, and a power attached directly to the binomial should keep its old width.